The "C:\Vantomar_Folder\…" install location is written out as separate literals in many places: project item folders, the help viewer, the start page, the website list and the installer. These copies can drift apart. Every path should come from one definition, so the location is stated once and stays consistent.

Right now Project_Items builds programFolder by joining a hard-coded "C:\\Vantomar_Folder\\" literal to the project name. That same literal also sits in a header as kVantomarFolder, and Install_Root, Vantomar_System and Vantomar_Tools are defined in the shared-state header. I'm moving those names into one header, install_root.h, and pointing every user at it. For this file the fix is to include that header and use kVantomarFolder plus p. That keeps the trailing backslash, so the resulting string is the same as before. siteFolder still uses its own "C:\\" prefix because it isn't under the install folder.

Callers that need the form without the backslash should use chopped(1), never a second literal. The lower-cased website-list root also has to be derived from Install_Root. A test should check that Project_Items("X") still gives C:\Vantomar_Folder\X\X.exe along with the same three programFiles entries.